The mixer processes the decks' channel strips two at a time. Nothing guarantees that a deck sounds the same beside other playing decks as it does alone. A deck's filter, high and low equalisers or trim could leak into its partner in the pair, or a pass could be taken or skipped for both because only one of them needs it. That would colour a deck depending on what its neighbour is doing, which a DJ would hear. What is wanted is bit-exact independence: four decks playing together must equal the sum of each deck playing alone, including when settings change mid-play.

The engine runs the decks' strips in shared passes, two decks per pass. That is a sensible way to save work, but it couples decks that are logically independent. Any per-pair decision can make one deck's output depend on its partner. Examples are whether the filter stage runs at all, which coefficients are loaded, or how biquad state is carried between blocks. The existing StripTest cases exercise a single strip, such as the ringing-strip check that filterState goes back to zero. None of them put two or more decks side by side. I want a test at the engine level that compares the whole mix against its parts.

The cleanest property is superposition. I use EngineFixture, which gives me signalTrack and render. For a set of masks, I build a fresh Engine at 48000 Hz, load only the masked decks with distinct sine generators, and start them with command. I apply each deck's kFilter, kHigh, kLow and kTrim through setMix, from the headers for controls and the engine. I render 2400 frames, then flip every active deck's filter sign and render 2400 more. This catches coefficient changes and state handling while strips are running, not only in a steady state. The all-decks output must equal, sample for sample, the sum of the four single-deck outputs.

The comparison is ASSERT_EQ, not a tolerance, because leakage between pair members could be tiny and a tolerance would hide it. That bet probably holds only if the master path is linear and the mix adds decks in the same order the test does. A silent deck must also add an exact zero. If the master section has nonlinear stages or gain smoothing that interacts with level, the signals at 0.05 amplitude should keep them out of play, but I will check this rather than assume it. The cases are chosen to hit pairing edges: all plain, all filtered with mixed signs, a mix of filter and equaliser settings, and "one filtered", where only one deck of a pair has a filter. That last case is the most likely one to expose a shared pass being skipped or applied to both decks.

If the test fails, the fix belongs in the strip processing. Each lane of a pair must keep its own coefficients, state and bypass decision. The test and a failing sample index will show which case and where it diverges.